Per-file failure lines always say "not converted", even when a command other than conversion is running, such as an export. Each command's messages should use its own verb, so users see "not exported: the run was stopped" and similar wording that matches what they asked for.

Today `whatHappened` hard-codes "not converted" in two places: the kSameOutput message, where another input already owns the output path, and the kStopped message. `outcomeLine` and `outcomeWords` feed it straight through, and `reportOutcomes` prints those lines to standard error. A command that exports therefore reports files as "not converted". The interrupt report already takes a `done` word for the command's outputs, so I thread the same idea through. I add a `std::string_view done` parameter to `outcomeLine`, `outcomeWords` and `reportOutcomes`, defaulting to "converted" so existing callers keep their text, and pass it down to `whatHappened`. This header then needs `<string_view>`.

The other branches (cut-short, output failure, out of memory) don't use the verb and stay as they are. The export command probably still has to pass "exported" at its call sites, which needs a look. Tests should pin both stopped and same-output lines with the default word and with "exported", and that the code suffix is unchanged.